Under Wine, the process-list test that starts a second copy of its own program now and then fails, because a process started while many others are starting sometimes never comes up. When that happens the test fails with a zero pid and gives no reason. The test should get past such a one-off start failure without retrying the whole test program, and the run should record that a retry happened. If the start fails for good, the failure should report the Windows error code.

The helper class that starts the twin process calls CreateProcessW once with the quoted exe path. On success it waits for input idle for up to 5000 ms and then sleeps 200 ms. On failure it does nothing, so pi_ stays zeroed and Pid() returns 0. The test in SkipsEveryProcessOfItsOwnProgramName then fails on ASSERT_NE(twin, 0u) with no hint why. Under Wine, when many processes start at once, one is sometimes lost at start-up. The test runner copes by retrying whole programs, which is a heavy fix for one flaky spawn.

I'll wrap the start in a loop of at most two attempts, rebuilding the command string on each pass because CreateProcessW may write into that buffer. On success the code does the same wait and sleep as now and returns from the constructor. On failure I keep GetLastError() in a new error_ member. After the first failure only, I call vtest::NoteRetried from retried.h with the error code, so the run still says it needed a second try and the flakiness isn't hidden. Two attempts seem enough here; an endless loop would only hide a real breakage.

If both attempts fail, pi_ is still zeroed, so the destructor's check on hProcess stays correct. The test's assertion can then print the stored error through an Error() accessor. I still need to confirm that NoteRetried takes a std::string and that <string> is available for std::to_string.